When the main window is shrunk to its minimum size, some controls get cut off or overlap. The top bar's combo boxes and free-space label lose text, and the file, directory and track lists lose their headers or rows. The smallest allowed window should still show every top-bar control, every toolbar button and both panes' lists whole, and it should refuse to shrink further.

Today the window only asks for resize(920, 680). lblVariable_ has a fixed 130-pixel minimum width, and the combo boxes have no size-adjust policy. Their items arrive after the layout first measures them, so the longest media name or free-space text can be clipped. splMain_ also has no minimum height. Its panes keep proportional shares on every resize, so a small window squeezes the lists until their headers and rows vanish.

I will set the combos to AdjustToContents and size the label from its widest plausible text, measured with font metrics. In the header I will declare KeepPanesWhole. It gives splMain_ a minimum height: header, scroll bar, frame and four rows per list, plus the toolbars, divided by the two-thirds and one-third shares, plus the bars. It is called after Form_Load. I chose a floor on splMain_ rather than a fixed window minimum so the layout propagates it. I will also declare IsWindowResize, so that the event filter re-proportions the dividers only on a window resize and not on a drag of one divider. A test should resize to minimumSize() and check that every control, button and list lies whole inside its bar without overlap.